The parameter of MakeSprite is named `spec`, the same word as its type SpriteSpec. That makes the body awkward to read and easy to confuse with the type. It needs a distinct name that reads as one entry of a sprite table. Behaviour must not change.

MakeSprite takes a `const SpriteSpec&` named `spec`. It builds a ShowcaseSprite from it, attaches a Texture with the spec's mesh, texture and program, and picks an AnchorTransform or a Transform based on `screenSpace`. It then sets position and scale from the same parameter. Since the type is also "Spec", the body reads as `spec.name`, `spec.mesh` and so on, which blurs the value with its type. Callers probably pass elements from a list of sprite definitions, so `entry` fits that usage better.

This is a rename inside the function only. Every `spec.` use in the body becomes `entry.`, including the `screenSpace` test in the ternary that picks the transform. The signature keeps the same type and reference, so callers stay as they are. I'll check that nothing else in the body still refers to the old name. No behaviour changes, so the existing showcase output already acts as the test.